Evaluating formulas and conditions over a range of bars is slower than it should be. Today every FormulaSeries keeps its own copy of the formula and, for each bar, reads each operand through the cache and folds them again. Formulas that are written identically do not share that work, and a condition redoes its sides bar by bar. When every operand is a constant or a stored series, the values for the whole range should be computed once, shared among identical formulas, and read back directly. Results, statuses and the trade price a condition sets must not change.

At present FormulaSeries owns a Formula copy, a vector of operand Values pointers resolved through TermCache::operand, and a mutable scratch buffer. Each call to value(d) goes through cache_->read once per operand, stops at the first operand without a status, and otherwise calls formula_.fold on the scratch. A single-operand formula returns the operand, or kNone when there is none. ConditionSeries::holds builds an AtBar adapter and asks the condition per bar. None of this is remembered, so a backtest that walks thousands of bars with many identical formulas repeats the same arithmetic each time.

The fix is to make the formula part of the cache. The cache already deduplicates operands by text and offset, and formulas can be deduplicated the same way. Two formulas with the same operand texts, operators and offset always give the same values, so I key them by offset, then each operand prefixed by \x01 and each operator prefixed by \x02. The separators keep tokens from running into one another. The cached entry holds the formula, its operand pointers, a live flag, and lazily computed values and ok arrays covering first_..last_. I considered caching inside FormulaSeries itself, but that would not share work across series. Keeping the data in the cache, behind a unique_ptr, also makes the pointers stable for FormulaSeries to hold.

An operand whose Values kind is live is evaluated afresh at every read. That happens probably because it depends on context such as the simulated trade, and it cannot be precomputed. Any live operand therefore makes the whole formula live, and reads fall back to the old per-bar path, now inside TermCache::read(FormulaValues&...). Otherwise compute builds one column per operand. For a constant operand it fills a buffer with the constant, and if constant_status is false it clears every ok. For a stored operand it points at the operand's values and ANDs its ok into the formula's. Then Formula::foldbars runs over all bars at once. It has to agree exactly with fold, including operations that fail only at some bars (division by zero, mod, the ? operator) and the single-operand kNone behaviour. I still need to check that foldbars reproduces that case when ok is clear.

FormulaSeries then stores pointers to the cached values and ok arrays plus first and last, and value becomes an inline array lookup with a fallback for live formulas or bars out of range. The fallback still throws std::out_of_range outside the range, as before. ConditionSeries gathers its sides' arrays, and if all are available it asks Condition::holdsbars to fill held_ and trade_prices_ for every bar. holdsbars reports whether the condition sets a trade price. holds(d) then reads the arrays and, where needed, writes context().trade_price. If any side is live, the arrays stay empty and the old AtBar path runs.

The header changes too. It needs the FormulaValues declaration, the formula/read/formulavalues/compute members, the formulas_ map, a new layout for FormulaSeries, and fields for held_, trade_prices_ and sets_trade_price_ in ConditionSeries. Formula needs foldbars and Condition needs holdsbars, and both have to match fold and the per-bar condition logic.

Tests should compare the bulk and per-bar results for each formula at every bar, including status. They should cover every operator, nested braces, overflow from repeated multiplication of 出来高, division and mod by zero at some bars, and the ? forms. They should also check that two textually identical formulas share values, and that keyword offsets such as simulationbuy1 and 買い値 still go through the live path.